The engine's transcendental math (sine, cosine, exp2, tan, tanh, exp) goes through the C library. That makes renders depend on the platform's libm, and it gives the feedback oscillators no way to evaluate their sines together. I want every engine path, including the feedback sine oscillator, on the project's own float functions. Output should be consistent everywhere and the hot oscillator loop should get cheaper.

Right now stepFeedbackSine advances the phase, wraps it once when it reaches 1.0, and calls the C sinf on the phase angle plus half the feedback times the last two outputs. The same libm calls appear elsewhere in the engine: powf in pitch and tone, tanf, cosf in the window and modulation code, and the reference render. I'm switching this header to maths::sinf so it agrees with the rest and doesn't depend on each platform's libm. The oscillator stage steps oscA and oscB back to back for every sample. Each feedback sine depends on its own previous output, but the two oscillators don't depend on each other. So I'm adding stepFeedbackSinePair, which advances both phases and passes both arguments to maths::sinfPair together, so their work can overlap.

The pair has to give exactly the same results as two separate stepFeedbackSine calls. It must wrap each phase independently, compute feedback * 0.5f the same way, and update y2 and y1 per oscillator only after the sine is done. A test should run the pair and two single steps side by side over many samples, with nonzero feedback and different increments, and require bit-identical outputs and state. It should also check that sinfPair matches sinf on each argument.